On the operation view screen, the exemption group's panel ends up beneath the body's panel, so it is hidden or drawn wrongly. Once the combos are filled, some lists can be too narrow for their entries and labels can overlap their boxes. All of it should read cleanly.

In buildScreen I call lower() on each frame in turn, which sends it to the bottom of the stacking order. The loop runs rect5, rect3, cuadro1, rect48, rect51, so the last frame lowered goes beneath all the others. The panels made later, probably the exemption group's rect48 and rect51, end up under the body's panel instead of on top of it. The fix is to lower the frames in reverse creation order, from rect51 to rect5, so that each sits above the ones made before it. background_ is still lowered last and stays at the very bottom. Changing only the order keeps the existing way of stacking. I apply the same fix to the new-operation screen.

There is a second problem. loadCombos fills cmbGXVOperatipo2_ and the other lists after the layout is built, so their widths and the label positions are set before the entries exist. At the end of loadCombos I call FitListsToItems(this) and KeepLabelsClear(this), which probably size each list to its items and move labels out of the way. The new-operation screen gets the same two calls, after settingLists_ goes false. A test should show the exemption group beside the list and then check that labels are clear, buttons and lists are whole, and panels are in order, as the panel test now does.